The lock-key tests that run against a real X server are hard to read when they fail and repeat themselves. When a comparison of two lock-key states fails, the failure message shows the struct as raw bytes rather than which indicators are lit, so nobody can tell what went wrong. Each X test also repeats the same skip-if-not-on-X check and display lookup, and builds the "only this one indicator lit" expected state by hand. I want readable failure output and less duplicated setup, with the tests checking the same things they do now.

Today the tests use a `QtLockKeysTest` fixture and decide at run time, through `OnX()`, whether an X server is present. The two tests that drive the server, `ReadsTheIndicatorsTheServerLights` and `ReadsIndicatorsSwitchedByName`, each open with the same three steps: skip when not on X, fetch the `Display*` from Qt's X11 native interface, and assert it is non-null. Inside their case loops they each build an expected `LockKeys` by value-initialising with `true` for `known` and then setting one member through a pointer-to-member.

The failure output is poor because `EXPECT_EQ` on `LockKeys` has no printer. gtest falls back to dumping bytes, so a mismatch between, say, caps-only and caps-plus-num is close to unreadable. That is why the first test adds extra checks on `on.known` and `on.*c.lit` ahead of the full comparison: it is a workaround so some failure says which part was wrong. If I give `LockKeys` a `PrintTo` overload in namespace `brel`, which gtest finds by argument-dependent lookup, one `EXPECT_EQ` will say what it needs to, and the field-by-field checks can go. The printer writes "known" or "unknown" and then names each lit indicator: kana, caps, num, scroll. That covers every field the tests touch, so a failure names the exact set. It has to sit in `brel`, not in the anonymous namespace, or lookup will miss it.

For the repeated setup I plan a derived fixture, `XLockKeysTest`, whose `SetUp` skips when not on X, calls the base `SetUp`, then stores the display in a member and asserts it is non-null. `GTEST_SKIP` inside `SetUp` stops the test body from running, so the bodies lose nothing. I skip before calling the base `SetUp` so nothing X-specific runs when there is no server. The base setup probably ensures the application exists, but `OnX()` is a static call on `QGuiApplication::platformName()`. I need to check whether it depends on `App()` having been created first; if it does, the order has to be the other way round. A failed `ASSERT_NE` in `SetUp` also aborts the test, which matches the current behaviour.

The expected-state construction becomes a static helper `Only(bool LockKeys::*)` on the new fixture, returning `LockKeys{true}` with one member set. I could instead make it a free function, but tying it to the X fixture keeps it next to the only tests that use it. Both tests already carry the member pointer in their `Case` structs, so the call sites stay short.

Edge cases: `LockKeys{true}` relies on `known` being the first member and the rest defaulting to false. The old code relied on this too, so nothing changes there. The test that needs no X server stays on `QtLockKeysTest` with its inverted skip, since it must run exactly when the new fixture would skip. The "no other indicator follows" message stays on the caps/num comparison.

What the tests pin down stays the same. Locking a key's modifier reports exactly that indicator with the state known, and unlocking returns to `LockKeys{true}`. Switching a named indicator on reports exactly that one, and switching it off clears it. `<ostream>` needs to be included for the printer.